A thread's message queue knows only posted messages, a quit request and WM_TIMER timers. It has no place for mouse and keyboard input, so a stream of mouse moves piles up. Repeated invalidation cannot collapse into one paint. Nothing records per thread which window has capture, focus or activation, which window the mouse is over, or whether a window is being dragged by its caption. Hover-style internal timers also have nowhere to live apart from user timers. A steady flood of posts can starve display input and device reads, and a change of the system clock does not make waiting loops look at their timers again. All of this is wanted in the queue.

Right now the queue holds one deque of posted messages, a quit flag and a list of timers. A timer is identified by window and id and always produces WM_TIMER. Fetch takes posts first, then quit, then the earliest due timer. The wait covers the wake descriptor, the process socket and watched descriptors, and it times out only while a timer is pending. That is enough for a headless driver window, but a windowing layer needs more. Input has to be ordered after posts yet ahead of quit. Paints have to be generated lazily, like timers. The thread needs somewhere to keep who owns the mouse and keyboard.

I am adding an input deque fed by PostInput. It merges a mouse move into the last queued one only when that one is also a WM_MOUSEMOVE for the same window with the same wParam, so the button and modifier state is never lost. A move after a click stays separate, because the back of the deque is then the click. Paints become a vector of window handles kept in the order first requested, and RequestPaint does nothing extra for a window already listed. That way a window gets one WM_PAINT no matter how often it was invalidated. The header comment should describe the new source order.

I could give hover its own mechanism, but timers already have due times, serials and wake handling. So I am extending the timer: it carries the message it produces and a once flag, and StartTimer and StopTimer match on window, id and message. A WM_MOUSEHOVER timer therefore cannot collide with a user WM_TIMER that has the same id. A one-shot timer ends when it is fetched. The public StartTimer and StopTimer wrappers have to pass WM_TIMER and false so they keep today's behaviour. Splitting timer selection into its own function keeps TakeReadyLocked readable.

The per-thread input state (capture, focus, active top-level window, hover, dragging window and grab point) goes into an InputState struct owned by the queue. Because it is owner-thread only, it needs no mutex. The grab point needs Point, so I am including Geometry.h and Message.h in place of Window.h. That also probably avoids a cycle, since the window code will reach into the queue. For starvation I am adding a fetch counter so a queue that always has messages ready still polls its descriptors at intervals. For clock changes, a static WakeAll walks every live queue under a global lock, which means the constructor and destructor must register and unregister. The comment now says the timeout applies while a timer is pending on the system clock, and I still need to check that the timeout computation matches that wording.

ForgetWindow must drop the window's queued input and its paint request as well as its posts and timers. Otherwise a destroyed window would receive a stale WM_PAINT or mouse message. Window subclasses in the drivers and tests are moving to OnMessage and OnTimer, and WindowTable is becoming WindowTree, so those call sites change along with this.

Tests should pin down several things. Consecutive moves with equal wParam collapse, while ones with different wParam or window do not. Several paint requests for one window yield one WM_PAINT, and the order across windows is the order of first request. Posts come before input and input before quit. A one-shot timer fires once. A WM_TIMER and a hover timer with the same id start and stop independently. ForgetWindow clears input and paints. A watched descriptor still gets serviced during a continuous flood of posts. WakeAll rouses a blocked queue.